Closing the updater window while a download is still in progress does not shut down cleanly. If the server has sent headers and part of the release notes and then goes quiet, closing the window blocks on the stalled transfer. It can also leave a partial notes file, a temporary file, or the Config/UU_Lock.setting marker in the working directory. Closing mid-transfer should finish within about a second and leave the directory exactly as it was before the window opened, so users can quit at any time without leftovers.

The existing destruction test only covers an idle window. It checks that the marker goes away and the worker thread stops, then flushes deferred deletes so nothing queued by the worker runs on freed objects. Nothing covers a transfer that is still open. My guess is that shutdown currently waits on the worker thread, and the worker sits inside a download that never completes because the server stopped sending. If that is so, the wait lasts until a network timeout. Any file the downloader opened for the notes, final or temporary, probably stays behind as well. I still need to read the downloader and the teardown path to confirm exactly where it blocks.

The fix I want is for the window's close or destruction to abort the active reply on the worker thread before joining it. Aborting should discard any partially written output. Raising or lowering timeouts would only hide the problem. The lock marker has to be removed on this path the same way it is for an idle close. Teardown also has to tolerate the abort producing an error or finished signal after the window has started going away.

The test needs the local HTTP test server with a Stall fault on ReleaseNotes.xml, serving a 256 KB file so the transfer is truly in progress. It records the file listing before the window opens and waits until the server has seen exactly one request for the notes. It then times close plus reset against a 1000 ms ceiling. Finally it checks that the lock marker is gone and the file listing is unchanged, hidden files included.